Several command test files each carry their own copy of the same small helpers: running a command line in process, getting its `--json` output, parsing the `--response` CSV into a header and numeric rows, and, in the crossover tests, walking an SVG with tinyxml2 to list its panels. The copies have already drifted. One JSON helper parses output even after a failed run, and the table helpers have different names and shapes. I want one shared set that every command test uses the same way, so fixes land once and new tests stay short.

Today the crossover test file defines `run`, `run_json`, a `Table` struct and a `table` function that runs a line with `--response` and splits the CSV. It also includes tinyxml2 so `PictureAndFiles` can parse the written SVG and recursively collect the `data-quantity` of every element whose class is "panel". The box command tests have their own `run`, `run_json`, `Table` and a `table_of` that parses a CSV string. The driver tests have yet another `run` and `run_json`. The driver version differs in one way that matters: it calls `Json::parse(o.out)` without checking the status. So a failed command throws from the parser instead of failing cleanly and returning an empty object as the other copies do.

The cause is simply that each test file grew its own copy. The fix is to move one version of each helper into the shared test header that already holds `expect_usage_error`, so every file includes it and the divergent copies go away. I'll name them to read clearly at call sites: `run_line`, `json_of`, a `CsvTable` struct, `csv_table` for parsing a CSV string, and `response_of` for running a line with `--response`. Giving the struct a more specific name than `Table` also avoids clashing with anything a test file might declare locally. The header will need `<nlohmann/json.hpp>` now that `json_of` returns a JSON value.

I'm keeping the split between parsing a string and running a command on purpose. The box tests parse CSV they already hold, while the crossover tests always run with `--response`, so `response_of` is just `run_line` plus `csv_table`. For `json_of` I'm taking the guarded behaviour: EXPECT the status to be zero, report stderr, and return an empty object on failure. The driver tests are the one place where behaviour shifts. A failed run there becomes a failed expectation plus missing keys, not a parser exception, which I think is the better failure.

For the SVG panels, the crossover test should call a helper that takes the SVG text and returns the panel quantities in document order. I expect it to live in "pictures.h". I probably need to check that its walk matches the removed one: depth first, siblings in order, and only elements whose class attribute is exactly "panel". The assertion compares against {"Level", "Impedance"} in that order, so any change in traversal order would show up as a failure, not a silent pass. Once that helper is used, the crossover file no longer needs tinyxml2 directly. I'll drop the include there and in the box tests. Whether `<functional>` or other includes become unused in those files still needs a look.

The remaining changes are mechanical. Each `Table` becomes `CsvTable`, each `table(...)` becomes `response_of(...)`, each `run_json` becomes `json_of`, and each `run` becomes `run_line` across the crossover, box and driver tests. The parsing logic is unchanged. It still reads the first line as the header and converts each comma-separated cell with `std::stod`, so a non-numeric cell still throws as before. When a run fails, `response_of` yields an empty header and no rows. Callers that ASSERT on the header or the row count will stop there.

No new behaviour is under test, so the existing assertions are the check. Every test in the three files must still pass unchanged: the column headers, the row counts, the near-equality against the ABCD evaluation, the Zobel and L-pad comparisons, the frequency range limits and the panel list. The shared helpers are covered by those uses rather than by tests of their own.